Typing a very long run of digits into a numeric field, such as a TCP port like 99999999999 or an IP octet like 1.2.3.99999999999, should simply mark that part as wrong, the way any other bad value is marked. It must never throw out of the field check and disrupt the form. A port with a leading zero, such as 065535, should also be marked wrong.

The field checks for ports and IP address parts turn the typed text into a number and then compare it against a range. If that conversion rests on a standard library call like std::stoi or std::stol, which it probably does, a string of digits too long for the target type throws out_of_range instead of reporting failure. I want one shared conversion in common/text.h, decimal_value, that takes text of any length and returns a bool with the value through an out parameter. It accepts only plain decimal digits. A sign, a trailing space or empty text are rejected, and so is anything beyond the range of a long long. Leading zeros still convert, since "065535" gives 65535. A per-call try/catch around the library call would also stop the throw, but it would still let the library's own leniency decide things, such as leading whitespace and signs. One strict helper is easier to test directly.

The tests pin each of those inputs, including 2147483648 to show that values past 32 bits convert. After a failure the value must still read -1. The port field must flag "99999999999" over all 11 characters and reject "065535" over all 6, and ip_address_valid must be false for an oversized octet. I still need to check that every numeric field check goes through the new helper.